When a line's visible span wraps past the end of the 512-entry row in Line::g16, building the unwrapped buffer is slow. For wide screens this wrapped path is always taken, so the gather should get faster while producing exactly the same words for the lookup.

Right now, when col0 + span_ exceeds 512, the code fills the unwrapped buffer one word at a time, masking every index with & 511. After that, words points at the buffer and lookup_split_avx512 reads span_ entries from it. When the span stays inside the row, the code reads straight from row + col0, so only the wrapped case pays for the per-element masking. A 768-dot screen is wider than the 512-dot page, so it always wraps and takes this slow path on every line. Since the wrap is a discontinuity at only a few points, I can copy contiguous runs instead.

The fix is to walk x in chunks. Compute c = (col0 + x) & 511 and take run = min(span_ - x, 512 - c). Each run goes across with a memcpy of run * 2 bytes, because the elements are uint16_t. This handles col0 anywhere in the row. For a span longer than 512 it can produce more than one wrap, and every run is at least one word, so the loop always advances. I'm keeping the existing guard and the direct-pointer fast path as they are. The file needs <cstring> and <algorithm>, which probably still need checking. A test should compare the result with per-element modulo indexing for several col0 values, including 511 and 0, with span_ both below and above 512, up to kMaxWidth.